Decoding a page that is already valid UTF-8 does redundant work. The charset detector validates the bytes, and then the page is still run through the general decoder. For UTF-8 input the second pass adds nothing, and it costs time on every page. The result must stay exactly the same.

Right now detectCharset calls isValidUTF8 on the bytes and only goes to statistical detection when they are invalid. The caller, decodePage, never learns the answer to that check. So when the detected name maps to "UTF-8", it calls enc::decode anyway. That decoder probably has to scan the whole input again just to reproduce it. I want detectCharset to report what it found through an optional out-parameter, a bool pointer that is written only when it is non-null. Existing callers that pass nothing keep working, which is easier than changing the return type everywhere it is used.

In decodePage the shortcut applies only when the bytes are valid and the looked-up encoding is "UTF-8". Valid UTF-8 decodes to itself, with one exception: a leading EF BB BF byte order mark, which has to be stripped by hand. A UTF-16 mark is not valid UTF-8, so it cannot reach this path. Soft-hyphen normalisation still runs afterwards. Tests should check that a BOM-prefixed page, a plain multi-byte page, and an invalid-UTF-8 page each produce the same text as before.